CirclePieceJoiner carries its own copy of the bounds-checked test for whether a pixel of a 1-bit raster is ink. The same logic probably exists in other trace code, and copies like this can drift apart. The joiner should use one shared definition of "ink pixel" so every tracer agrees on what counts as ink.

Right now CirclePieceJoiner::IsInk first rejects any row or column that is negative or past raster_.Height() or raster_.Width(). It then reads bit (7 - (column & 7)) of byte column >> 3 in raster_.Row(row). That packed-bit lookup is exactly the kind of thing that gets duplicated, and other trace classes probably inline their own version. A fix made in one copy, for example for bit order or an off-by-one at the right edge, would then not reach the others. I would rather have IsInk forward to a shared helper, IsInkPixel in trace/PixelNeighbourhood.h, than keep a member-local copy or add a raster method. I still need to check that the helper already exists there, or add it. Its signature must take the raster, column and row in that order.

Behaviour must stay the same. Out-of-range coordinates return false, including negative ones, and the MSB-first bit order is kept. A test should check the corner pixels, columns just past the width, and a column that is not a multiple of 8. The brace fixes in the two test files are unrelated tidying.